Restoring a backup replaces every row in the database, but today it goes ahead even while other programs in the office are connected to the same database. Those programs can read half-restored data, and their own writes can clash with the restore. I want the restore to refuse while anyone else is connected, and to name them by user, program and computer so the user knows whom to ask to close. If it refuses, it should change nothing. Once it starts, no other program should be able to connect until it is finished.

This file already holds the Firebird helpers the backup code leans on: opening and creating databases, `refreshIndexStatistics`, and `execNoWait`. Nothing here can tell who else is attached to a database, and nothing can keep others out. So the restore in DataBackup reads and checks the file, asks for confirmation, and then deletes and rewrites rows in one client-library transaction, with no idea whether another program has the database open. I need two things: a list of the other attachments, and a way to take the database to single-user and give it back.

For the list, the engine's monitoring table `MON$ATTACHMENTS` already gives user, remote process, remote and server pid, host, address and protocol. Filtering out "us" is the delicate part. `CURRENT_CONNECTION` excludes `db` itself. This process may also have other open QSqlDatabase connections to the same database and host, so I ask each of them for its `CURRENT_CONNECTION` and skip those ids. On the embedded engine, `MON$REMOTE_PROTOCOL` is null and the engine runs inside the attaching program. There the server pid is that program's pid, and one equal to `getpid()` is ours. Embedded rows also carry no program name, so I fall back to the `/proc/<pid>/exe` link target, and then to "a program". The host becomes "this computer" for embedded rows, and otherwise the remote host or, failing that, the address.

For exclusion I could shell out to gfix, but that depends on an external tool being installed. The Qt driver doesn't let me pass a database parameter block, so I make a short-lived attachment of my own through `isc_attach_database`. For SingleUser, its DPB asks for `isc_dpb_shut_single | isc_dpb_shut_attachment` with a zero `isc_dpb_shutdown_delay`. The engine then refuses at once rather than waiting while other attachments exist, and it denies new ones immediately. Shared sends `isc_dpb_online` with normal mode. Each DPB item length is one byte, so user and password are cut to 255 bytes. A server path becomes host, an optional "/port", a colon, then the file path. After the attach I call `ShutdownSignals::reassert()`, probably because the client library installs its own signal handlers. Failure throws `QelError` with the engine's status text, and success detaches again.

There is a window between the check and the shutdown. In the restore, if taking exclusive use fails, I look at the attachments again. If someone is listed, that becomes the message; otherwise the engine's text is followed by the "nothing changed" note. The shutdown is refused while any connection is open, this process's included. I still need to look at how the exclusive-use wrapper deals with the app's own connections, and at how it always lifts the shutdown, since the shutdown state is kept in the database file.

Other pieces go with this. The header gets the `Attachment` struct and the `Access` enum with their contracts. DataBackup gets the in-use and nothing-changed texts, a check right after `reader.open`, and the exclusive use around the transaction, released after the transaction is reset.

Tests should use isql-fb as the other program, and skip when it isn't installed. One case connects before the restore, another connects while the confirmation question is asked. Each time the restore must name the user, program and computer, and the data must stay exactly as it was. A further test tries to connect while rows are being stored and checks that the attempt is refused.